The timing harness reports the best of three rounds, but pages of the database files held over from an earlier window or walk can still be cached when a round starts. Later rounds then look faster than a cold run would. Every round should start from the same cold state, so that the numbers compare fairly.

At present, Best runs the given closure three times and keeps the shortest steady_clock duration. Nothing between rounds clears the pages that the dblib layer has already pulled in from the files. So round one reuses whatever an earlier window or walk in the same process left resident, and rounds two and three also reuse whatever the earlier round left. Because the minimum is taken, the figure almost always comes from a warm round. It measures cache hits, not the work we mean to benchmark.

The fix I have in mind is to drop every unchanged page from the transaction layer at the top of each round, before the clock starts, using dbtx::DropAllUnchanged from dblib/Transaction.h. I do the drop outside the timed region so that the eviction cost itself is not counted. I drop only unchanged pages so that any dirty state a run relies on is kept. Clearing the caches inside each run closure instead would mean editing every caller. It would also put the cost inside the timing. I still need to confirm that DropAllUnchanged is safe to call with no open transaction. I also want a check that a repeated round no longer comes in far below the first one.